Over the integers, every GCD that Brown's dense images produce is proven by exact division, one division per word prime. For large operands these divisions can cost more than the images themselves. There should be a cheaper way to prove Brown's integer results that still gives a certain answer, and it should be chosen only when it actually saves work.

Today the header says that an integer result is proven either by the degrees and coefficient bound of interpolated cofactors (Brown) or by exact division with early abort (Zippel). The integer route counts its proving divisions in division_primes. Modulo each prime, Brown's method already yields G, Abar and Bbar with G Abar = A exactly. So if I carry the cofactors along and combine them over the primes, H Abar = gamma A holds modulo M. Once M exceeds twice the bound of both sides, that congruence is an identity over the integers and no division is needed.

I will not always replace the divisions, because the cofactor images cost Brown extra work. A cost estimate against a tunable ratio decides which proof to use. Sparse images keep exact division. The header gains a test hook, flat_cofactor_proof, so tests can force the division path as an oracle, and a cofactor_proofs counter in the stats. Tests should check that both proofs agree when the first prime is unlucky, when it divides a leading coefficient, with contents and signs, and when the GCD is 1 (no cofactor proof is counted). They should also check that the combined cofactors multiply back to the inputs.